Saving large card and result files spends too much time turning numbers into text. Almost every field in these files is a small number below 100. Writing them should get faster, and the bytes must stay exactly what the plain-records reader accepts.

Right now `recordsText` writes each field by calling `std::to_chars` into a buffer bounded by `MostDigits`, then places commas between fields and CR LF at each line end. That general conversion runs once per field, and nearly every field of the card and result files is a number below 100. So I want a quick path in front of it: a value from 0 to 9 is written as a single digit character, and a value from 10 to 99 as two digits from `v / 10` and `v % 10`. Everything else, including negatives and values of 100 or more, still goes through `to_chars`, so their output is unchanged. I'm not writing a full hand-rolled conversion, because the common case is all that matters here and `to_chars` already handles the rare values correctly.

The ranges have to be checked exactly. Zero must come out as "0". Ten must be the first value on the two-digit path, and 99 the last. There must never be a leading zero, because the plain reader rejects one. A test should write records containing 0, 9, 10, 99, 100 and a negative value, check the resulting text byte for byte, and read it back through `readPlainRecords` to confirm the round trip.